The report design file is JSON but still carries the old "W2TXFR26.RAV" name. The CLI `design` command falls back to that name when no --designs file is given. The file should be named W2TXFR26.json, and every place that opens it by default should agree on that one name.

Today the CLI design command keeps its own constant, kDesignFileName, set to "W2TXFR26.RAV". ParseArgs uses it to fill designFile as ProgramDir() plus that name when --designs is not given. The file is JSON, and the test helpers, the header comment and the expected CLI error messages are all moving to "W2TXFR26.json". A private copy of the name in this command would drift from the rest. So I drop the local constant and use kReportDesignFileName from core/app/program_setup.h. That header probably also serves the program's other entry points, which then name the file from one place rather than each spelling it.

I should check that program_setup.h is reachable from the cli target and that the constant sits in a namespace visible here. An explicit --designs path is untouched. The design-command test should pin the default path ending in "W2TXFR26.json" in the "holds no report named" message. It should also keep the could-not-be-opened case for a missing file.